The depth-first solver can misbehave or crash when it opens a new position. The `last` move it is given may come from a frame inside the search stack, and that frame can move when the new one is pushed. Opening a position should always work from intact data, however the stack grows.

Right now `open` takes `last` as a const reference to an optional `LastMove`. It then pushes a new frame onto `stack_` before it has finished with `last`. `reachedBy` is already taken by value and moved into the new frame. If a caller passes a `last` that lives inside an existing frame, or is read out of one, and `push_back` reallocates the stack's storage, that frame moves. The reference then dangles, and every later read of `last` in `open` is undefined behaviour. The dangling only shows up when a push has to reallocate, so it can look fine most of the time.

The fix is to take `last` by value, the same way `reachedBy` is taken, so the copy is made before the push. I'm choosing this over reserving stack capacity or changing every caller to make its own copy, because it fixes the problem in one place and does not depend on how deep the search goes. The copy costs very little. I'll update the comment so no one turns it back into a reference. Callers that pass a temporary or a local should still compile as they are, though I'll check the call sites. A test should force reallocation with a deep search starting from a small stack, ideally under a sanitizer, and check that the `last`-dependent behaviour inside `open` stays correct.